A song whose track file exists is treated as already analysed, even when the race would refuse that file: a wrong version, more controlpoints than the limit, too few points, a truncated record, or something that is not a regular file at all. Such a song can never be raced, and it is never analysed again to repair it. A FIFO under the track's name can also stall the game on open. The existence check should only accept a track file the race would actually load, without filling the log with errors, so that a bad file is regenerated and replaced.

Today TrackFile::Read opens the track with a plain fopen in "rb" mode. It reads a version word and refuses anything above 1. It reads a controlpoint count and refuses one above MaxRecordCount. It then reads x, y, z and a time as floats for each point, and finally requires at least two positions. Every refusal goes through Fail, which closes the file and clears both arrays, and each one logs an "[E]" line through Logger::Instance(). The existence check in GenerateTrk only opens the .trk and closes it again. Those two views disagree, and a file that opens but fails any of these checks leaves the song stuck: it counts as analysed, yet it cannot be raced.

The check needs the exact acceptance rules Read applies. A second, slimmer validator would copy the version, count and point-count conditions and drift the first time one of them changes. So I move the body into a free function, ReadTrack, in the anonymous namespace next to Fail. It takes a Logger pointer, and a null pointer means it reads silently. TrackFile::Read passes Logger::Instance(), so its output and messages stay as they are. A new TrackFile::IsAccepted passes nullptr into two local arrays that are simply discarded. A bool flag would also work, but a nullable logger turns every log site into one guard and keeps the choice at the call. Because ReadTrack is no longer a member, the limit has to be written TrackFile::MaxRecordCount, both in the comparison and in the message.

Silence matters in the quiet path. The existence check runs during song scanning, and a stale track file is an expected case there, not an error. The caller logs one "[W]" line saying the song is analysed again. A stream of "[E]" lines from a reader nobody asked to load would be misleading. Fail already covers cleanup on every refusal, so the quiet path neither leaks a handle nor leaves partial data.

The open itself changes from fopen to RegularFile::OpenStream. That is the same helper other readers are being moved to, and it should probably refuse anything that is not a regular file instead of blocking on a FIFO. That matters more now, because the check is read on every scan rather than only before a race. On the GenerateTrk side, TrackExists first uses lstat to decide whether anything is there at all, then asks IsAccepted. The result is that a refused file still counts as missing, and the new analysis writes over it. I still need to confirm that the writer really does replace an existing path, including a non-regular one. The generators also gain a length check against the point limit, so a fresh analysis of a song that is too long should not just recreate a file that IsAccepted then refuses.

An accepted file is now read twice, once by the check and once by the race. The file is small and capped by MaxRecordCount, so I accept the cost rather than caching results across calls.

Tests should pin down several things. A valid file is accepted, and Read still returns the same positions and times, with positions[0] set to positions[1]. Each of these must be refused: version 2, a count of MaxRecordCount plus one, a single point, and a file cut off mid-record. IsAccepted must write nothing to the log. A FIFO at the track path must make the check return false promptly instead of hanging. A count exactly at MaxRecordCount must be accepted.